The font tool that bakes the game's bitmap font atlases and metrics files carries its own copy of the game's glyph layout: the 10-column grid, which character sits in each cell, and how widths are stored. The text preview and the mockup painter each keep further private copies of the drawing map, kerning and the width-file format, and these copies already differ in places. If the game's font handling ever changes, these tools drift silently and bake atlases the loader misreads. I want every tool to follow the game's own definitions so they cannot disagree.

Today FontAtlasBuilder has a static CodepointForGlyph that maps glyphs 0..91 to characters 33..124, glyph 92 to the pound sign, 93 to '%' and 94 to the euro, and returns 0 for anything else. Build lays out cells with a hard-coded 10 in three places: the texture size is computed as NextPowerOfTwo(cell * 10) and each cell's position is taken from g % 10 and g / 10. MetricsBytes writes each width as four little-endian bytes, shifting by hand. The preview has its own GlyphForByte and Kerning, and the mockup painter has its own width decoding and simpler glyph rule, so the same facts are spelled out at least three times.

The game engine already has a header describing its fonts, engine/GameFonts.h, with the grid width, glyph count, codepoint and drawing maps, kerning and width encoding. The cleanest fix is to make the builder and its neighbours call into that header, not to keep private copies and hope they agree. I drop CodepointForGlyph from the builder's public interface and use GameFonts::CodepointForGlyph in both passes over the glyphs. The literal 10 becomes GameFonts::kGridColumns wherever it is used. kGlyphCount is defined from GameFonts::kGlyphCount. MetricsBytes encodes each width through GameFonts::EncodeWidth into a four-byte buffer, and the mockup painter reads it back with DecodeWidth. That way the writer and the reader share one definition of the byte layout. I could have moved the builder's function into a shared helper inside the tool, but then the game would still have its own copy. The engine header is the one that actually governs loading.

Edge cases stay the same in spirit. A cell whose codepoint is 0 is still only measured: it gets the width of 'e' minus spacing, clamped to between 1 and the cell size. The extent pass still skips those cells. The doc comment in the header should now point at GameFonts instead of listing the mapping. The recipe list in the tool's main file should come from GameFonts::kFonts too, which also means renaming its local GameFonts() function so it no longer collides with the namespace.

For tests, I want to pin down three things. MetricsBytes output should stay byte-identical for a known set of widths, including negative ones, and should round-trip through DecodeWidth. The texture size and cell origins should match the grid-column constant. The codepoints should be the same as before for glyphs 0..94 and 0 beyond that, so the change is a pure refactor for the atlases.